Listing a large folder is slower than it should be, and so is everything done with its items afterwards. Each child item is created in whatever order the directory hands back its entries, which is effectively random. Only later is the list sorted by displayed name. As a result, the children sit in memory in an order unrelated to how they are shown, and any pass over the shown list jumps around memory with roughly one cache miss per item. The listing order, the sort rules and the status reading should all stay the same, while walks over big folders get cheaper.

Right now `listFrom` opens the folder with `fdopendir`, skips "." and "..", and for each remaining entry builds a full path `QByteArray` sized exactly to fit. It then creates a `shared_ptr<Impl>` for that entry and pushes it onto `more().children`. If `status` is set, it calls `readStat` on every child relative to the open directory fd. After that it builds a `Named` vector that pairs each item with an optional decoded `QString`, sorts that vector case-insensitively, and moves the items back into `children`. Because each `Impl` is allocated in readdir order and then only the pointers are shuffled, the sorted vector points into memory in hash order. Every later traversal in display order touches scattered objects.

The remedy is to sort before allocating. I collect the names during readdir into one `QByteArray` holding NUL-terminated names back to back. Beside it I keep a small vector recording each name's offset, its length, and a decoded string that stays null for pure-ASCII names. I sort that vector and then create the `Impl` objects in sorted order, so consecutive children are very likely adjacent in memory. I could keep the current flow and add some after-the-fact relocation, but the items are shared pointers that other code may already hold, so moving them is unattractive. Building them in the right order from the start is simpler.

The sort must keep its exact semantics. For two ASCII names it uses the same byte-wise fold of A–Z to lower case, which matches QString's case-insensitive result for ASCII. Otherwise it compares QStrings, using `fromLatin1` for the ASCII side and the pre-decoded string for the other. The tie-break used to compare full native paths. Every child has the same parent prefix, so comparing the raw name bytes gives the same order, and I use a `QByteArrayView` of name and length for that. Before, the decoded form came from `item->name()`. Now it comes from `QFile::decodeName` on the raw bytes. Those should agree, but I should check that `name()` really is the decoded file name with nothing extra. One ordering detail: all `entries` must be recorded before I take `base = names.constData()`, because appends can reallocate. Taking `base` after the readdir loop handles that.

The status reads move to after the children are created. They still go through `dirfd` of the same open directory and still look up by name, using `native.constData() + skip`. Reading status in display order probably helps locality too. Error handling stays the same: a failed `fdopendir` closes the fd and returns, and a readdir errno still sets the list error. Entries read before the error still become children, just as before.

Edge cases to watch: the root folder, where `skip` is 1 so the prefix copy is empty and only the slash is written; names containing bytes at or above 0x80; names that differ only in case, which fall through to the byte tie-break; and empty folders, where `entries` is empty and `reserve(0)` is harmless. I also reserve `children` up front, since the count is now known beforehand.

A test should list a folder of mixed-case ASCII names, names differing only in case, and non-ASCII names, and assert the exact resulting order. It should check that the paths are correct both under "/" and under a nested folder. With `status` on, it should verify that each child has its stat read and that symlinks are reported as links rather than followed.